The display averages (oxHb, dxHb, rSO2, toHb) are not reliably produced from the measurement store, and their rules are not pinned down anywhere. Averaging has to stop at gaps (a -1 or NaN slot) and at slots that carry a real timestamp, and a window of zero or less must copy the data unchanged. rSO2 neighbours count only when above zero, and toHb is the sum of the averaged parts. Sums have to match the old float arithmetic, and slots past the sample count must stay untouched. The averages drive what users see, so they must match exactly.

The store already holds raw series (oxhbData, dxhbData, rso2Data) and matching average arrays (oxhbAvg, dxhbAvg, rso2Avg, tohbAvg), plus sampleTime, sampleCount and averageWindow. What is missing is a clear, testable step that fills the averages from the raw data. I plan to give that step its own header in the store directory next to MeasurementStore.h and keep the entry point as Create_Av_data(store). The reason for that name is unclear, but callers expect it, so I keep it as it is.

The rules need to be exact. averageWindow is a half-width: slot i looks at i-window through i+window. With a window of 29 on the values 0 to 99, slot 50 covers 21 to 79 and averages to 50. The walk outward stops at a break. A break is a slot whose value is -1 or NaN, or a slot whose sampleTime is not continuationTag, which means a new recording segment starts there. A -1 or NaN slot itself produces -1 in every average series. A tagged slot is not empty, though: it starts a fresh run, so it averages forward and is not mixed with the slot before it. A window of zero or less copies the data through, gaps included.

rSO2 has its own rule. The slot's own value always counts, even when it is negative, but a neighbour joins the rSO2 mean only if it is above zero. The haemoglobin series still use that neighbour. toHb is not averaged from its own data. The averaged toHb is oxhbAvg plus dxhbAvg, so the test helper can leave the raw toHb at zero and still get a predictable result.

Arithmetic order matters because the results must match old recordings exactly. I add in float, start with the slot's own value, then add the neighbours. The test case 3, 3, 1e8, 0, 0 with window 2 shows why. The ulp at 1e8 is 8, so 1e8 + 3 + 3 stays 1e8 in float and slot 2 averages to 2e7. Adding the neighbours first would give 1e8 + 8, and using double would give 1e8 + 6. Either would change the output. So a running-sum or prefix-sum shortcut is ruled out, even though the fixed-size arrays invite one: it would change the summation order and the rounding. The direct per-slot loop costs more but is exact.

Edge cases: with sampleCount zero nothing is written. With sampleCount two, slot 1 averages only slots 0 and 1, giving 3, and slot 2 keeps whatever it held. Neighbours beyond the count must never be read or written. I still need to check the callers that set averageWindow to make sure they expect half-width semantics.

For the tests, I build stores through a small helper. It fills the raw series from one oxHb vector, with rSO2 at ten times oxHb and dxHb at half, and tags every slot continuationTag except an optional one that gets a real time. A table then checks, for every slot, a -1 break, a tagged slot, a NaN break, and windows of 0 and -1. A second test covers the rSO2 neighbour rule, the wide window, the float rounding case and the sample-count limits. While adding these, I fold the three existing store tests into one using tuple comparisons. I drop the cstring include and the short-name check, which added little.